The randomized comparison between the group index and the plain rule only checks that both messages and some nesting turn up across the seeds. That doesn't show the generated structures contain the cases where hashed lookups could actually diverge from the linear searches. Those cases are a lift already held by a sub-group of an attached group rather than by the top-level group, a GUID shared by several lifts where the first must win, and group elements written before a street. The guard test should prove each of these occurs often enough, and should report how often.

Today `RuleRead` walks a generated group and, for each non-group item, first searches every attached group tree with `RuleFind`. If some group already holds the GUID, it appends the "уже включен" message. Otherwise it scans every street, house and lift and takes the name of the first lift whose GUID matches. If nothing matches, it appends the "не заведен в структуре" message. `EvaluateRule` orders a point's groups by `groupPositions` and reads them one after another, so each group sees only the groups attached before it. The guard test counts the two message kinds and the directly nested items and requires each to be greater than 5.

The weakness is that those counts don't cover the cases where an index keyed by GUID is most likely to differ from these loops. If an index only records top-level groups, it would name the wrong holder, and the test can't tell whether a holder ever sits below the top of an attached tree. If an index keeps the last lift for a GUID instead of the first, it would resolve the wrong name, and nothing checks that duplicate GUIDs ever get resolved. The test also never checks that a group comes before a street in the element order, so ordering mistakes could go unnoticed. With the current odds on nested groups (`Pick(0, 4) == 0` at depth below 3), deep holders may be rare.

I prefer to instrument the rule itself rather than re-derive these cases by walking the generated points in the test, the way the nesting count does now. The rule already knows the moment each case occurs. `RuleEvaluation` can carry counters: `heldInSubGroup` increments when the holder found isn't the top group it came from, `sharedGuidResolved` when more than one lift carries the resolved GUID, `resolved` for every successful resolution, and `earlyGroups` when a group's position is less than the number of streets. To feed these, `RuleRead` needs the whole evaluation instead of just the message list, and `EvaluateRule` passes `result` through. The holder loop needs braces so it can count before breaking.

The lift scan changes from "take it while `found` is still null" to counting matches and taking the name on the first one. That keeps first-match semantics and gives me the sharing count. There's one subtlety I should check. The old form would fall through to a later match if the first lift's name were a null string, and the new one won't. Generated names are probably never null, but I want to confirm that in the generator. To make nested holders more frequent, I'll raise the nesting odds to `Pick(0, 2) == 0`, keeping the depth limit of 3.

The guard test becomes a coverage check under a new name. It sums the counters across seeds 1 to 40 and requires at least 10 of each message kind, at least 3 sub-group holders, at least 3 shared-GUID resolutions, at least 30 resolutions and at least 10 early groups. These are floors, not exact values, so a modest change in the generator won't break them, while a generator that stops producing a case will. The test also records each count with `RecordProperty`, so a failure or a thin margin shows the actual figures in the test output.

The parameterized comparison over the same seed range stays as it is. Raising the nesting odds changes the generated structures for every seed, so that comparison now runs on different, more deeply nested data. I'll need to run it to see that the index still agrees with the rule on all 40 seeds.